Reading a source's tags has to stay bounded in memory and time even when a file states absurd sizes, such as a 300 MB comment or a compressed frame that inflates to gigabytes. Today that depends on our own pre-scan of each container agreeing with how TagLib parses it, and any gap lets TagLib read whatever the file claims. I want tag reading held to a fixed memory ceiling and a time limit no matter what the file says. Tags must still arrive whole or be left out whole with a note, and valid tags of every shape must keep reading as before.

Right now `ReadTags` runs `ScanTags` over the bytes first. If the scan reports anything left out, it returns only that note, or nothing for an Ogg stream of an unknown codec. Otherwise it wraps the file in a `ReadableFileStream` and lets TagLib read in our own process, picking the reader from the scan's container: WAV, AIFF, FLAC, MPEG, or one of the four Ogg codecs. The memory bound therefore rests entirely on the scanner walking every format the way TagLib does. The test comments record that these sources took gigabytes when unbounded, and that a peak of up to seven times the tag limit has to be allowed.

A second parser can only ever approximate TagLib. Each format quirk, stacked ID3v2 tag or compressed frame it gets wrong becomes a path to an unbounded allocation. Extending the scanner would mean chasing TagLib forever. Instead I'll let TagLib read the file as it likes, but in a child process that may add no more than `kTagReadingMemory` to its address space and may run no longer than `kTagReadingTime`. That is `7 * kMaxTagBytes`: 60 MB of text takes some 300 to 360 MB at four bytes a character. The child hands the tags back whole or not at all, so whatever a file states can't reach past the ceiling.

All the reading code moves out of this file into a new reader built on the bounded child: `PicturesOf`, `InfoProperties`, `WaveTags`, `TagsOf`, `HoldsAudio`, the Ogg helpers and `ReadTags` itself. This file keeps only writing, so its reading includes, the libraryinput/readablefile/tagscan includes and the unused `FromTagLib` overloads go. The ID3v1/ID3v2 size constants are still needed by `FitToId3v2Limit` and friends, so they stay, placed with the writing code. `kMaxTagBytes` and `kMaxTagItems` move into the header, since the limits no longer belong to a scan. I'll expose `Megabytes` here as well, because both the writer's notes and the reader's left-out notes give sizes in mebibytes with one decimal. Whether the old tagscan code and the per-item limit have any other users still needs a look before I retire them.

The behaviour that must carry over into the new reader is easy to lose. A WAV's tags are its INFO list, with the full ICRD date and an ITRK fallback for the track number, overlaid by its ID3v2 chunk, which wins where both hold a key. AIFF, FLAC and MPEG files must actually hold audio with a sample rate, because TagLib's MPEG reader accepts any file. An Ogg file whose first packet names no codec TagLib reads, or whose Vorbis or Speex header has no rate, holds no audio and gives nothing. Leading ID3v2 tags may be stacked, and container detection has to step past them. Over either limit, tags are left out whole and noted, with text counted by its characters.

The stress test needs reworking along with this. Its peak measurement has to become the higher of the program's own rise and the reading child's peak, and its ceiling becomes `kTagReadingMemory` itself. `kMaxTagItemBytes` no longer exists, so the "over one item" size becomes a fixed 17 MiB, larger than one item could once be. The test should also report whether the tags came whole or were left out with a note.

The test should pin down several things. Hostile sources, such as a huge stated comment or a zlib bomb, stay under the memory bound and finish within `kQuickMs`. Tags over the limits arrive as a note and not as partial data. A single 17 MiB item within the limits is kept. Valid tags in every container still read whole. And an MP3 write with an oversized picture still drops pictures first, largest first.